This trailer-scanning source does not follow the project's formatting conventions: one statement runs past the line-length limit and a C system header sits among the C++ standard headers. It should be brought in line so that automatic format checks pass, without changing behaviour.

Right now `GetNewTrailer` builds `trailer.mPreviewImage` in one long statement. It joins the folder, a slash, and either the `LargeIcon` text or the meta preview image, and the line overruns the column limit. The include block also lists `<sys/stat.h>` after `<algorithm>` and `<cstdlib>`. The formatter's include rules probably want C system headers grouped ahead of the C++ standard headers, so the file fails a format check. The related test file is getting the same kind of cleanup, where long loops, lambdas and expected strings are being wrapped, and its platform setup and type assertion are also being replaced by `PX_REQUIRE_PLATFORM`.

I'll move `<sys/stat.h>` to the top of that include group and break the assignment after the `=` with a continuation indent. I'll leave the expression itself alone rather than pulling the ternary into a named local, because that would be a logic edit inside what is meant to be pure formatting. The preview-image result, including the fallback to `meta.GetPreviewImage()`, stays exactly the same. No new test is needed. The existing trailer tests should still pass unchanged, since they pin down `_previewImage` for both the `LargeIcon` case and the `PreviewImage` fallback.